The JPEG metadata reader misses Exif data in many real photos, and sometimes reports Exif that is not there. An Exif APP1 that comes after several other segments (APP2 profiles, comments, IPTC blocks, tables) is dropped, and a file with more than twenty segments before it never finds it. Meanwhile any APP1 in the Exif place counts as Exif, so an XMP packet or a camera's private APP1 is mistaken for it. I want Exif found wherever it sits before the image data, and recognised only by its Exif header. Files without one should answer "Not an EXIF file".

Right now `ReadSegments` loops only while `SectionCount < kMaxJpegSections`, and every marker it meets takes the next slot. So once the slots are full, the walk simply stops, even if the Exif segment comes later. A selective read keeps an APP1 as Exif only when `ExifSection == 0 && SectionCount <= 5`. The tests expect a full read to drop a late Exif segment too, so the Exif choice probably has a similar position limit elsewhere that needs a look. Nothing checks the payload either. Any APP1 in that place is taken, which is why the Casio "QVCI" APP1 currently gives a successful read with no tags, and an XMP APP1 before the real Exif would shadow it.

My plan is to keep walking past the slots until an Exif segment has been taken or the walk reaches start-of-scan or end-of-image. The `Sections` array already has a spare slot 21 behind the twenty, and an Exif segment met late goes there. Other segments past the limit are skipped over without a slot. To recognise Exif, I have to look at the start of an APP1's payload, and `ByteSource` is read forward, so I would rather not seek back. A new `ReadNextSegment` can read the header bytes first and decide. If the APP1 is to be kept, `ReadSegment` gains a `payload_read` count so it fills in only the rest of the payload behind the bytes already read. Reading every APP1 in full just to test it would waste the selective mode's habit of skipping unneeded segments.

The edge cases I need to handle:
- An APP1 shorter than the Exif header ("Exi") is not Exif.
- A file that ends inside the length bytes still counts the segment only if a slot was free.
- A length below 2 still records the marker when a slot is free before throwing.
- An Exif segment after start-of-scan is never looked for.
- Only the first Exif segment is taken.

The header comment on the class and on `Sections` has to say how the Exif segment is now found and where a late one goes.

The tests should pin down these cases:
- Exif fifth after JFIF and tables.
- Exif after four APP2s, five comments, or five APP13s.
- XMP before Exif, and XMP alone.
- A short APP1.
- Exif after twenty-five comments, landing in slot 21.
- Exif after start-of-scan.

The Casio corpus expectation changes to "Not an EXIF file" with no `ImageInfo`.